Every slice test fixture defines its own identical helper that looks up a slice field by a Latin-1 name. The copies drift apart easily and clutter each fixture. The tests should share one lookup that each fixture picks up, with no change to how the tests read or behave.

Today each fixture, such as SliceRegions, AxisOnTwelve, SliceOnCube, ChartOnSlice and the rest, carries its own member F that wraps Slice.GetSliceFieldByName(QString::fromLatin1(AName)). The bodies match word for word. The one thing that differs between fixtures is the class that owns the Slice member. That points to a CRTP mixin, TFieldByName<Derived>, in a shared SliceLayoutBuilder.h. Each fixture adds it as one more base and drops its own F.

I prefer CRTP over a plain base class holding a TtvxSlice, because the fixtures declare Slice themselves and some also inherit cube bases that fix member order. Making the mixin own the slice would change construction order. The chart tests live in another directory, so they need the relative include. The mixin must reach the derived Slice through a static cast. Existing calls to F, including those in SetUp, should then compile and behave as before, and the existing suites are the test that pins this down.